Reading a key's values fails when another process changes the key at the same moment. The value buffers are sized once up front. If a value grows, or a value with a longer name is added, before the enumeration reaches it, the whole read returns ERROR_MORE_DATA, and the caller gets nothing. Reading all values of a key should instead cope with concurrent growth and still return every value. We also need a matching way to read one named value that copes with the same growth. Several processes share these keys, so such spurious failures are real.

Today ReadValues calls RegQueryInfoKeyW once to learn the longest value name and the largest data size. It allocates a name buffer of maxName + 2 characters and a data buffer of maxData + 1 bytes, then walks RegEnumValueW by index. Any status other than success or ERROR_NO_MORE_ITEMS is returned as is. If another process writes a bigger value, or adds one with a longer name, after the sizing call, RegEnumValueW reports ERROR_MORE_DATA and the read is abandoned. That failure comes purely from timing; the key itself is fine.

When enumeration reports ERROR_MORE_DATA, I will ask RegQueryInfoKeyW for the current maxima again and retry the same index without advancing i. To keep this simple, I will put the sizing in a small lambda that only ever grows the two buffers, taking the max of the current size and the new requirement. That way a retry never shrinks a buffer that was already big enough for earlier entries. I considered blindly doubling the data buffer, but it does nothing for a name that got longer. Re-querying the key gives both bounds directly.

Another process could keep growing a value forever, so the retries need a cap. I will allow at most 100 resizes per read and then return ERROR_MORE_DATA to the caller. If RegQueryInfoKeyW itself fails during a resize, the loop ends and that status is returned. The bytes kept for each entry are the count RegEnumValueW reports, so the slack in the buffer never ends up in ValueEntry.

For a single named value, the natural shape is the two-call RegQueryValueExW pattern. The first call gets the size, then I resize and read, and on ERROR_MORE_DATA the call has already written the new required size, so I loop. The same 100-resize cap applies. On success the string is trimmed to the returned size, because the value may also have shrunk. A missing value yields ERROR_FILE_NOT_FOUND from the first call, and that is returned without touching data. The header comments should say that both functions re-size under concurrent growth.

A test should run a second thread that keeps rewriting one value with ever longer data and adds longer-named values while ReadValues runs in a loop. Every read should succeed, and each returned value should match one complete write. A test for the single-value reader should check a zero-length value (success, empty data) and a missing name (the error comes through unchanged).